The test relay cannot reproduce a save whose commit reaches the server but whose reply never comes back to the desk. The test should arm it to let one chosen client message through, drop the server's answer and cut the link. That lets tests check how lost-answer saves are reported and retried.

The relay in this header forwards bytes both ways. Its pump counts round trips and applies a delay, and it can freeze the link so that nothing moves. It cannot fail at the one moment that matters here: right after the server has committed, before its answer reaches the client. I want a call, dropReplyAfter(marker), that arms the relay with a text marker such as "COMMIT". The next client-to-server chunk containing the marker still goes to the server. The next server-to-client chunk is then discarded, and both sockets are shut down, so it looks like a real network failure.

The marker is a std::string that two threads touch, so it needs a mutex. A plain atomic flag, m_dropping, carries the "cut the next reply" state from the client-side pump to the server-side pump. Clearing the marker once it matches makes the drop happen a single time, so later traffic flows normally.

The match runs on each read buffer separately, so a marker split across two reads would not match. That is probably fine for a short keyword. The header needs <string>, and the pump needs to search the buffer, probably with string_view.

The test should cover both cases. Without a save key, the write is reported as failed even though the row exists. With a key, the write is reported as saved under its real number, and a retry with the same key adds no new row.